Several test files each carry their own copy of a polling "wait until this condition holds" helper, and the copies have drifted: different signatures, different give-up limits. I want one shared helper that every test uses, so a timeout or polling fix only has to be made once.

Here WaitFor takes a std::function<bool()>, checks it every 5 ms, and returns false once 120 seconds on the steady clock have passed. Other test files hold near-identical copies. Two of them take the same std::function with the same 120 s limit; two are templates with a limit parameter, one defaulting to 20s and one requiring it. I am moving the helper into the test support code and pulling it in with a using-declaration for test::WaitFor. That way every existing call site in this file stays as it is, instead of being renamed to a qualified call.

The main risk is the limit. Calls here pass only the condition. So the shared helper's default must be at least as generous as this file's 120 s guard. Otherwise slow runs here will start failing. That default still needs a look. The sleep and std::function headers may become unused in this file, so I should check them before tidying includes. The tests here should pass unchanged. A small test of the shared helper should pin that it returns true once the condition holds, and false after its limit.